Installing a scenery can damage Scenery.cfg when the list is not 8-bit text with CR LF line ends. Today the new area is always appended as 8-bit CR LF text. In a UTF-16 or UTF-8 list, or one ending in LF or CR alone, this mixes encodings or line ends. If the last line has no line end, the new entry joins it. Uninstalling does not reliably give back SceneryCfg.bku either. The wanted outcome: every list is added to in its own encoding and line end, and a list that is not text is refused. After every uninstall, in any order, Scenery.cfg and its backup match their bytes from before the install.

Today the scenery update appends an area built with a fixed CR LF line end. It finds the new area number from the raw bytes of the list. In a UTF-16 list, every other byte is zero, so the raw digits of existing areas cannot be read. The appended bytes also come out in the wrong encoding. Lists that end in LF or CR alone get CR LF lines mixed in. A list whose last line lacks a line end has the separator line glued onto that last line. The records test for every kind of install also excuses the scenery backup: it expects SceneryCfg.bku to hold the list as it was just before the uninstall, and patches that entry back before comparing snapshots. So an uninstall leaves the backup changed.

The scenery side is planned around decoding the list once, with its encoding, byte-order mark and line end. Numbering, the entry text and the name are then worked out in decoded form and encoded back to the list's bytes. A missing last line end gets one first. Bytes that do not decode are refused before anything is installed. I could instead sniff for nulls or special-case UTF-16 in newAreaNumber. That would leave the line-end and mark handling scattered, so one decoding step is cleaner.

In this test file, I drop the special case. After an uninstall, the full snapshot has to equal the one taken before, and the Backups folder has to be empty. This means the uninstall must put SceneryCfg.bku back too, and must delete it if it did not exist before. The undo code still needs a look to confirm it records and restores the backup's bytes alongside the list's.

For encodings, I add a small `encoded` helper that turns Latin-1 text into 8-bit, UTF-8 with or without a mark, UTF-16 LE or UTF-16 BE. It writes the mark only at the start of the file, so appended text is compared without one. An `installScenery` helper installs the way a user would. The cases cover CR LF, CR only, LF with no last line end, UTF-8 with and without a mark, UTF-16 LE with and without a last line end, and UTF-16 BE. Each case installs two areas, one named with a non-ASCII character. This pins three things: the second area is numbered 9 from the first one's area, read in the list's encoding; the entries use the list's line end; and a missing last line end is added once before the first entry. Each case uninstalls in both orders. After the first uninstall, the other area must remain with its separator line. After the second, the snapshot must match the one from before the install.

Real lists also go through the same round trip, both as they are and re-encoded to UTF-16 LE. I check that the title appears in the list's encoding after the install. Fixtures that are not available are skipped, which needs the fixtures support header.

Finally, the backup's history needs its own test: with and without a pre-existing backup, two installs, then uninstalls in both orders. While the later install remains, it owns the backup's bytes, which then hold the list after the first install. If the later install is removed first, the backup returns to what the earlier install wrote, which is the original list. After both uninstalls, the snapshot must equal the start, including an absent backup when there was none.